When a SAT sale item has no ICMS group, the refusal message shows the item's CST even when the item was sold under Simples Nacional and its CSOSN was the code that failed. The operator then sees an irrelevant code, or the wrong one. The message should name the code that was actually evaluated: the CSOSN for a Simples item that has one, otherwise the CST.

Right now MontaXmlCFe trims the CST and runs the CSOSN through digitos, and passes both to grupoIcms. When grupoIcms returns nothing, though, the Recusa formats kMsgCstSemGrupoSat with the raw CST text. For a Simples item with CSOSN 999 and CST 000, the message therefore says "000", and 000 is not what was rejected. My plan is to hold the normalized CSOSN in a local. I will report it when `simples` is true and it is non-empty, and fall back to the trimmed CST otherwise. This follows the rule grupoIcms already uses for choosing a code, so I am not inventing a separate one. One side effect is that the CST case now shows the trimmed value where it used to show the raw one.

The test currently covers only one case. I will turn it into a table: CST 099 under regime 3 shows 099, CST 000 with CSOSN 999 under regime 1 shows 999, and an item with both codes empty under regime 1 shows an empty code. Each case calls limpa() and sets cfg.emit_cRegTrib. Each case uses the test::recusaDe helper from Recusas.h, which returns the caught Recusa so the test can assert it exists before comparing the text.